The test that stops a running animation area and deletes its layer is timing-dependent. It pauses the area, then answers the window's paint requests for a fixed 100 ms before deleting the layer. On a slow or busy machine, the animation thread may still be showing a frame at that point. The test should instead wait until the thread has actually finished any frame it was showing.

Right now the test sets `animation->paused = 1` and then calls `answerPaints(100)`. That pumps sent messages until `GetTickCount` passes a fixed deadline, then calls `viewport.deleteLayer(3, 1)` under the viewport lock. Showing a frame paints through this thread, because it owns the window, so a frame still being shown needs this thread to answer. The 100 ms is a guess. If the animation thread is slow to notice the pause, or is mid-show, the deletion can race with it or wait on a paint nobody answers.

I want to wait on progress, not on time. Using the pacing hook `FCAnimationArea::setPacing`, I install a callback that bumps an atomic counter each time the animation thread goes round its loop. Then I answer paints until the counter has moved by two. One increment could belong to the round that was already under way when `paused` was set. A second means a whole round has passed with the pause seen, so any frame it was showing is done. A 10000 ms deadline keeps the test from hanging if the thread stops looping. I clear the hook with `setPacing(nullptr)` after the delete so other tests don't count into a stale global. The test still checks that `viewport.layer(3)` is null and that `attach` on that layer returns null.